The stacked container accepts props it can never use. A float or string index, an index past the pages given, or a stacking mode that is no `QStackedLayout.StackingMode` is taken silently. It is then ignored, truncated, or fails later inside Qt with an error that says nothing about the prop. A State whose value turns into something other than a whole number or None behaves the same way.

Such props should be refused when the container is built, and a bad State value when it arrives. The error should be a TypeError or ValueError that names the prop, what is accepted and what was given. The class documentation should say so.

Today `construct` checks only that `id` is a str and `children` a list, then stores `index` and `stackingMode` as given. Page entries are checked later, in `check_pages`, which raises a bare type error for None or a non-widget without saying where in the list it sits. `show_index` is lenient. For anything `number_value` reads as a number it truncates toward zero and quietly skips non-finite or out-of-range values. Anything else goes straight to `setCurrentIndex`, so a string index reaches Qt and fails there. A fractional index is accepted and truncated, which hides a caller's mistake.

My plan is to check every prop before `super().__init__` runs, so a refused construction leaves nothing half built. For the index I want Python's own idea of a whole number: int, bool, or anything with `__index__`. Reusing `vk::index_clamped` and catching only TypeError gives me exactly that. A huge value also clamps rather than overflowing. A plain index is shown only once, at build time, so it has to be 0 or the position of a page given. 0 stays allowed even with no pages, since that is the default. A State's value may name a page added later, so for a State I check only that it holds a whole number or None.

Counting pages needs the same per-entry check that `check_pages` does, so I am folding both into one helper. It refuses None or a non-widget and names the position in the message. It counts a widget listed twice as one page, because Qt makes it one page. `check_pages` then calls it and keeps `refuse_holder` as before. The ValueError's wording depends on the number of pages: none, one, or a range from 0 to the last position.

`show_index` becomes strict. Anything that is not a whole number is refused as a State-held value. It still leaves the page alone for None and for a whole number outside the current count. It passes Qt the clamped integer, not the raw object. `set_default_index` no longer relies on `current_value`. For a non-State it shows only a whole number, so a subclass that stores something odd in `_index` is left to itself. For a State it routes the value through `show_index`. I am also switching the layout calls to `QWidget.layout(self)`, probably so a subclass that defines its own `layout` attribute cannot redirect the margin and stacking-mode calls away from the container's real layout.

Stacking mode is a simple isinstance check against the nested enum type, with None allowed. One behaviour change is deliberate and needs noting in the docs: a float held by a State used to be truncated and is now refused. The class docstring needs the new rules and the error format. It is probably worth checking how other containers use the new `invalid_type` flag for State-held values, so the messages stay consistent.

Tests should cover these cases:
- `index=1.0` gives a TypeError naming `index`, and `index="1"` does too.
- `index=2` with two pages gives a ValueError saying "0 to 1".
- `index=0` with no children builds.
- `index=-1` is refused, and `index=True` counts as page 1.
- A duplicated widget counts once.
- `children=[w, None]` names position 1.
- A string `stackingMode` gives a TypeError.
- A State built holding 1.5 is refused at construction.
- Setting a State to "x" later raises, while setting it to 99 or None leaves the page unchanged.